When a call ends, the hang-up line goes straight onto the serial port and the port is closed at once. Any page text still queued behind a slow or flow-controlled line is cut off at the terminal. The port also gives no way to tell how much written output has not yet left, how long that output needs at the current settings, or to wait for it or drop it. We want the comm control to report its queued output, estimate send time from the settings, wait for or discard that output, and be testable with a line that holds output back.

Today the engine's HangUp writes the hang-up text and then closes the port. The comm control has no notion of queued output, so the engine cannot know that a page is still draining. On a slow line the modem sees "ATH+++" arrive behind the page text, or the close drops the tail of the page. The fake backend also hands every write to the hook at once. No test can model a line that has not yet taken what was written.

I want the control to expose OutBufferCount, WaitOutputSent, DiscardOutput and SendTimeMs. SendTimeMs counts framed bits per character: one start bit, the data bits, parity if there is any, and the stop bits. It rounds up at the configured rate, so "2400,e,7,1" gives ten bits per character and "110,n,8,2" gives eleven. The engine can then bound how long it waits before dropping the rest. I chose this over a plain fixed sleep because the engine has to close before the pause dials and must not block a handler for longer than its limit. With a computed estimate, the engine can watch the drain over ticks instead.

For the fake, I hold writes in a list while HoldOutput is on. Queued output is the sum of the held writes. Releasing the hold passes the writes to the hook in order. Discarding, or closing the port, clears them, so that held output never reaches Written. WaitOutputSent on a closed port returns true, because there is nothing to send. Calling OutBufferCount on a vanished device must raise a device I/O error, just as a write does.

The control test should pin down several things. SendTimeMs values cover zero, one character and a large count, and the large count must not overflow. The queued count is twelve across two held writes. WaitOutputSent fails while output is held and succeeds once the hold is released. The hook sees the writes in order only as they leave. Discarded output and output lost at close never appear in Written. A termios test against a pseudo-terminal should check the same behaviour for real.